The command-line tool can split a file but cannot join pieces back together. It needs a join command that reassembles a numbered series from its first piece, or an arbitrary list of files given with --files, --to and --name. Join shares its list and status logic with the GUI. The terminal window currently pretends the list is always empty and can only print the split progress caption, so a join run has nothing to work with and nothing to report.

In TerminalWindow the list operations are all stubs. ListAppend, ListReplace, ListRemove and ListClear do nothing, ListText returns an empty string, and ListCount returns 0. The shared join code drives the list through WindowOps: AddFreeEntry, swaps and removals in the join list, and OpenSeries. The CLI's RunJoin then reads ListText(0) to propose a target name, so with the stubs that lookup would see nothing at all. I back the list with a std::vector<std::string> member. Append pushes, replace and text use at() so a bad index throws instead of corrupting memory, remove erases by index, clear empties it, and count returns the vector's size. Selection stays a no-op returning -1, because a terminal has no cursor. SelectAfterRemoval only calls ListCount and ListSelect, so that is harmless.

PrintStatus currently prints only the Percent2 caption. Join reports through Label6, so I make the label a parameter. RunSplit then passes Percent2 and RunJoin passes Label6. SetCaption also has to treat Label6 as a progress line, and when it does it should show that label's own text, not the Percent2 caption. Tests should pin a few things. Appending then counting and reading text back should round-trip. Replace and remove should keep the order. Clear should reset the count to 0. PrintStatus(Label6) should write Label6's last caption to the output stream.